EarlyStr, the helper that builds a Python str early when a caller's text is large, asks for the same text twice: once when it is constructed and again at every take(). Call sites in the coordination bindings (claim_file, claim_task, renew_claim, send_message, broadcast) therefore pass agent ids and contents a second time, and holder_of carries an extra agent_id parameter only for this purpose. Nothing checks that the two texts match. The helper should remember its own text so that each call site states it once and cannot hand back a different string by mistake.

Right now EarlyStr's constructor takes a string_view. If the text is longer than kEarlyBytes, it converts it to a str at once and keeps it in an OwnedReference. take(std::string_view) then either releases that stored str or converts the text it was given. The comment on take says the argument must be the same text as the constructor's, and nothing enforces that. The call sites follow the pattern: claim_file, claim_task and renew_claim build EarlyStr holder(agent_id) and then pass agent_id again through holder_of to holder.take(agent_id). send_message repeats from_agent, to_agent and content at its three takes, and broadcast does the same with from_agent and content. Passing the text twice is only a way for the two copies to drift apart. For a short text, a mismatch silently returns a different string. For a long one it goes unnoticed, because the stored str is used.

The fix is to have EarlyStr hold the string_view and make take() take no arguments. I could instead keep the parameter and add a debug assertion that it matches, but that keeps the redundant parameter at every call site and only catches mistakes in debug builds. Storing the view costs two words per object. Every use is a local in the same lambda scope as the BorrowedText it refers to, so the view does not dangle. I will still note on the class that `text` must outlive the object, since a string_view member makes that a real requirement. The class comment should also say it is for the caller's own texts that the result repeats, because that is the only case where keeping a view makes sense.

In this file, holder_of loses its agent_id parameter and its comment changes from "`agent_id`" to "agent id". The three claim lambdas call holder_of(claim, holder). send_message and broadcast call sender.take(), addressee.take() and body.take(). broadcast's "*" addressee still comes from str_from_text, because it is a literal and not the caller's text. The order stays as it is: EarlyStr objects are built before the state operation runs, and take() runs afterwards. That keeps the rule that a failed large allocation fails the call before any state changes. Other users of take(text) probably exist elsewhere and need the same edit, since the old signature will no longer compile.

Tests should cover both sides of the kEarlyBytes threshold. A text of exactly kEarlyBytes bytes is made late, because the check is strictly greater than. One byte more is made early. In both cases the returned str must equal the input. At the binding level, claim_file and send_message should return the same holder, sender and body text as before, for both short and very long inputs.